Long audio/video streams, several MiB in size, should parse correctly when the scan reads the medium through its block reader, the way the span parse does. Today chunked reads in the AV parsers bypass that reader. MTS, TS and DV streams read this way should parse to a clean end at the true stream length, not stop early or fail.

Right now av_read_chunk clamps the request to limit, resizes the buffer to want, seeks and calls media_read directly. That is true even when the medium has a reader attached in medium->rd. The scan's reader is meant to serve bytes from its window, so for long streams read through it the direct read path is the wrong route. I want av_read_chunk to go through media_get_bytes whenever a reader is present. The request is capped at rd_max_request, with a floor of 512. I copy out only the bytes the reader actually returns, and I fail if the result is non-positive or the pointer is null. Without a reader, the resize-and-read path stays as it is. I also move the seek ahead of the resize, so a failed seek just returns with the buffer already cleared.

A consequence is that chunks can now come back shorter than requested. dv_parse currently stops when buf.size() < kChunk, and a short chunk from the reader would end it early, so that condition has to go. The loop should stop only when it consumes less than the whole buffer. The other parsers probably need the same look for "short read means end" logic. The test should build m2ts and ts streams of 30000 packets plus twelve concatenated DV clips, run each through setup_reader, and check status 0 with end equal to 4096 plus the byte count.